The melee estimate in EstimateMonsterMelee goes through whole 32-bit integers, so an unusual armour class breaks it. A spell can move a member's armour class by any amount, and then converting it to an integer fails or wraps. The estimate should follow the game's single-precision arithmetic so such battles are scored correctly rather than failing.

Right now EstimateMonsterMelee turns the blended damage figure into an int. It then adds ToInteger(ArmourAt(...)) - 10 for the weakest member or the front target, or subtracts 5 plus a die roll. ArmourAt can hold any number once a spell has changed the armour class, so ToInteger can be handed a value outside 32 bits. The sum can also leave int range. I want the estimate to stay a Number, with each step rounded the way the game rounds it. First armour less 10, then the estimate plus that, each passed through Checked in double. The low-intelligence branch works the same way. A small lambda keeps the two armour branches identical.

I am not widening to int64 or clamping. Int64 would not match the game's single-precision rounding, and clamping would change results. The sibling fixes in DispelUndead, AbilityAverage and MaximumLoss all use the Checked pattern too. The guard that skips when weakest_member is 0 stays. The estimate < 0 test now compares a Number. Whatever reads estimate after SpecialBase probably still needs a look for int assumptions. Tests should cover an armour class far past 32 bits, and a large one where float rounding of the sum differs from exact integer math.